Pointing the real program at a different OpenSSL build, or at none, currently needs a call to set the library directory from code or a settings key. I want the LARKPOST_OPENSSL_DIR environment variable to choose the directory at launch, the way LD_LIBRARY_PATH would. This makes it quick to try other builds or a missing library.

Today State() lazily creates a LoaderState that is never destroyed, and its directory starts empty. So unless SetOpenSSLLibraryDirectory is called, the library file names go to the system's library search order. I want the initial value to come from LARKPOST_OPENSSL_DIR. I'll read it once inside the same static initializer with std::getenv, which needs cstdlib. A settings key would be more plumbing and would persist past a single run.

Reading the variable at first use rather than at every load keeps SetOpenSSLLibraryDirectory authoritative. A later call still overrides the environment, and takes effect at the next load attempt. If the variable is unset, behaviour stays as it is now. If it is set but empty, the directory stays empty, which has the same effect. The header comment has to mention the variable. A test should pin down that OpenSSLLibraryDirectory() reflects the variable on first access and that an explicit set wins. This probably means running it in a fresh process, since the state is a process-wide static.